The per-event path for recording a frame whose code metadata is cached is slower than it needs to be in the steady state. Today the names are looked up in one pass and the values are written in another. That happens even when the thread's stack guard is known not to omit values and every argument and local is inert. This is the hot path for every traced call, return and unwind. When the values are inert and within budget, the common record should come out in a single pass. The bytes must be identical to what is written today.

Right now `names_from_view` goes through `kept_head`, which bumps the encoded names' user count and fills a `KeptNames`. After that, `write_frame_record` runs on the resulting `FrameNames`, checks the recursion guard, and writes the values. I want a fast path for when the caller already knows the guard will not omit values. In that case, once the kept head is found, the record can be written straight from the head bytes, with the inert argument and fast locals written in the same pass. I'll split `kept_head` into a lookup (`find_kept_head`, which fills a small `KeptHead`) and a separate `use_kept_head`, so the fast path can try the write before taking a user reference.

I'll expose two functions in this header. `write_frame_with_cached_code_metadata_values` is the entry point for callers that know the guard passes. `write_inert_frame_record` writes the 10-entry map from `head`, then `write_inert_values_from_frame`, then `write_tail`. If it fails it truncates `out` back to where it was, so the fallback can do the normal write. It sets `not_inert` when a local was not inert, and it runs no Python and sets no exception. The small helpers become always-inline. `append_frame_record` needs a flag saying whether values are guaranteed. Tests should check that the bytes match `write_frame_record` exactly. They should also check that a non-inert local or an over-budget argument falls back cleanly and leaves no partial bytes behind.